After a match day, a player who is sent off (a straight red or a second yellow) comes out of the post-match bookkeeping as if he never played. His games and minutes statistics do not go up, his form does not change, and he gets no rating. The cause is that the sending-off clears his starting mark before the results are processed. He did take part in the game up to the minute he left. He should be counted as having played, with his minutes capped at that minute, on whichever side he was on.

Right now `Teilnehmer_Der_Seite` builds the list of participants for one side in two ways. With a live pitch record it takes the players from that record's slots. Without one, it asks `Teamspieler_Ins_Array` for every player marked start or bench. A player counts as `gespielt` only if his `SPW_STATUS` still carries `SP_STATUS_START`, and `minuten` stays -1, which means the whole match. A sending-off removes the starting mark straight away. So by the time `Spielfeld_Nachbearbeitung` runs, the dismissed player is either listed as not played or missing from the list altogether. Everything after that skips him: the game count, the minutes, the form and the rating.

What I plan to do is add to the list from the game's event log instead of trying to bring the status mark back. To make that possible, `Teilnehmer_Der_Seite` also takes the `Spiel_Lock` of the game, and the caller passes `nummer`. I walk the events with `Spiele_Ereignis_Erstes`/`Spiele_Ereignis_Naechstes` and keep only those with `EREIGNIS_GELBROT` or `EREIGNIS_ROT` that name a real player, not `SPIEL_KEIN_SPIELER`. The event's `EREIGNIS_HEIM` bit has to match the side (home is `seite == 0`), so a red card for the opponent is never credited to this team. If the player is already in the list, I mark him played and set `minuten` to the event minute. If he is not, I append him. The event log is the record of what actually happened, and touching the status would interfere with suspensions and other logic that relies on the mark being cleared.

Edge cases. The event pass runs after the status-based list and also after the live branch. In a live game, a player already in the slots gets his minutes overwritten with the minute he was sent off, which is the right cap. I still need to check whether the live branch returns before this point. A second yellow and a red both count once as a sending-off. I also need to confirm that an event minute in extra time works with how `minuten` is consumed downstream. The test caps it with `std::min` against 90 or 120. The comment on `Teilnehmer::minuten` should say that it also covers play up to a sending-off.

The day-by-day test needs to follow this. For every player sent off, it should gather the games and the minutes up to the event, capped at the match length. When a player is no longer marked start, it should expect the games and minutes statistics, and unless he is on the bench the form steps, to come from those dismissals. It should also count the sending-offs it sees, so the new path is known to have actually run.